The tax year is fixed at 2017/18 through standalone date constants for its start and end. The car allowance, company car register and annual windows therefore cannot handle any other year of assessment. The year's dates should come from one per-year description, and both input records should record which year they belong to. That way other tax years can be added later without scattering date constants through the code.

Today the car allowance tests build their dates from the global TaxYearStart and TaxYearEnd. One test pushes the start past TaxYearEnd to trigger the "start" input error. Another sets the end before the start to get the "Incorrect Date" message, which names 01/05/2017 and 28/02/2018. The windows, the date field defaults, the input specs and the Vehicle and CarAllowanceInputs defaults all read those globals too. The vehicle's days per year already sits in a per-year object, kYear2018. The cleanest move is to fold start, end, first month end and the formatted texts into that same per-year record, reached through defaultTaxYear(). I could keep the loose globals as aliases, but that leaves two sources of truth.

This test file only needs the mechanical switch to defaultTaxYear().start and .end. The expected values and the message text stay as they are, because the default year is still 2017/18. Elsewhere, CompanyCarRegister and CarAllowanceInputs gain a TaxYear field defaulting to kDefaultTaxYear. The day-number tests should confirm that the default year still formats to 01/03/2017 and 28/02/2018.